The warning popup title "경  고" is typed out by hand in many places. The wave length of 300 samples also appears as literal numbers, for example the 299.0 end point of the blank baseline plotted on the main and setup graphs. Each value should be defined once, so that the dialogs stay consistent and the graphs always match the real wave size.

Right now this file calls MessagePopup with the literal "경  고" when the restored Excel path plus WORKBOOK_ARGUMENT would not fit EXCEL_PATH_SIZE. At startup, surge_main draws a flat baseline from x 0.0 to 299.0 on MAIN_GRAPH and SETUP_GRAPH. That 299 is really WAVE_SAMPLES minus one, written as a bare number. The serial header keeps its own WAVE_LENGTH of 300, and a static_assert elsewhere checks that it equals WAVE_SAMPLES. I'd rather derive WAVE_LENGTH from WAVE_SAMPLES by having that header include app/surge.h. Then there is a single source and the assert can go.

In this file I'll use WARNING_TITLE and WAVE_SAMPLES - 1. The same edits are needed in the soak test's RunCycles, in the main, excel, master and setup handlers, and in STORE_WARNING_TITLE. The "확  인" confirm title is separate and can wait. A test should check that the drawn baseline ends at the last sample index, and that the popup titles stay byte-identical to today's text.